Skinned controls, dialogs and menus each hard-code their default font as Arial, height 14, no style, repeated constructor by constructor. Changing the default face means editing every copy, and the copies can drift apart. Every default font should come from one shared definition.

Today the TskSkinCustomControl constructor sets FDefaultFont by calling SetName("Arial"), SetHeight(14) and SetStyle(0) directly, and then attaches an OnChange handler. That handler calls DefaultFontChanged and repaints when FSkinIndex is -1. The same three calls appear in many other constructors. A few of them differ slightly. The main menu bar and the MDI tabs bar pass {} as the style. The images menu never sets a style at all. Two dialog files each keep their own private SetArial14 helper.

I'll put one SetDefaultFace helper in platform/vcl/FontFaces.h and call it everywhere. A per-file helper would only repeat the same duplication. The call has to stay before the OnChange assignment, or the handler fires during construction. Callers that set a color afterwards, such as the tabs and the menu bar, keep doing that themselves. The helper will probably also set the style, so the images menu's default changes slightly. I still need to check that nothing relies on its style being left alone. A test should confirm that a new control's default font keeps the previous name, height and style, and that construction does not trigger DefaultFontChanged.